The packet format interface makes every format take the whole door session when it builds a packet or imports a reply. That hides what building and importing really depend on, and it makes them hard to test on their own. Each should take only what it needs.

Today PacketFormat::Build and ImportReply take a Door&. The header only forward-declares struct Door, and implementations such as BlueWaveFormat and QwkFormat include session/door_context.h and dig through door.download.allAreas and door.download.chosenArea. So every packet format, and every helper under it (qwkinit, doqwklist, PackBlueWave, ImportQwkReply, PostBlueWaveReplies), is tied to the full session object. I want a narrow context for each direction instead. One context is for building and carries the caller's terminal plus the download choice. The other is for importing. I'll put them in their own packet header, which this header includes in place of the Door forward declaration.

I could pass individual arguments to each virtual. But the build path needs many things at once: trace, files, area table and selection. A struct keeps the signatures stable. Helpers that need less take less, so qwkinit takes a Terminal and BlueWaveFileName takes a root name. Both formats, all writer and reply helpers, and whatever code calls Build and ImportReply probably need to build these contexts. A test should build a packet from a hand-made context with no Door at all. It should check that the allAreas and chosenArea selection gives the same files and lastread moves as before.